The tests cannot wait for a running player to print something. Today output() just drains whatever has arrived so far. A new test needs to block until a given line appears, or until the player ends or a timeout passes, and then still see all the output.

PlayerRun::output() currently returns m_process.readAll(), so anything read is gone. The new test for a second start without paths needs to wait until the running player reports something, probably that it came to the front. A loop that reads the process directly would swallow the text that a later output() call should still return. So I keep a buffer, m_unread, of bytes that waitForOutput has read but output() has not yet handed out. output() returns that buffer plus a fresh readAll and then clears it.

waitForOutput reads everything into the buffer and matches the pattern against the whole buffer, decoded from local 8-bit. Matching the whole buffer means a line split across reads still matches. The loop ends on a match, on the timeout, or when the process is no longer running. Between reads it sleeps on waitForReadyRead(50), so it cannot hang past the deadline by more than a short step. If nothing matches, it returns an empty match.